The screens that follow the choice table in the capital-gains flow have no test coverage. These are the small-business active-asset reduction, the 15-year exemption and the scrip-for-scrip roll-over. We need a test that walks a year holding an active asset, a 15-year exempt asset and a roll-over through those screens. It should confirm that each validation refusal leaves the stored return byte-for-byte unchanged, keeps whatever the user typed, and puts the cursor on the offending column. It should also confirm that going back stores nothing and that valid input is stored and carried forward to the summary screen. Regressions here would silently corrupt returns.

The test fixture has a helper, RowOf, that finds a grid row by matching a prefix in the description column, ccDescription. That works for the trust and choice tables, whose grids have a description column. The concession screen 2104 is different: it lists assets by name in column 0, so RowOf cannot locate "Active Co" there. I want to keep the existing helper and its callers unchanged. So I'll add a column parameter that defaults to ccDescription, and the new test will pass 0. That is simpler than writing a second near-identical search helper, and the loop starting at grid row 1 stays as it is.

The new test starts from the "small_business" fixture and recalculates the year. It then goes to screen 2104 and checks that the active asset's row holds the gain "   2000.00" in column 2, and that column 7 holds "451". I'll snapshot Bytes() before any edit, because the claim I want to pin down is that a refusal does not write. Next I type 1001 into column 4 and click Next. The 50% rule should refuse this with the message "Check amount. SBAA concession cannot be greater than 50% of net capital gain.". The test asserts four things after that: the screen stays at 2104, the bytes are unchanged, the cell still reads "1001", and the grid column is 4. The column check matters because it proves focus lands on the offending cell rather than resetting.

Then I enter 500 and click Next. The test expects screen 2105 and expects field 1578 to equal 4000 − 2000 − 500. Writing that expression out in the assertion documents where the number comes from, instead of hiding it behind a single literal.

On 2105 the 15-year exemption row for "Shop Co" should show "S" and an indexed gain of 2690 first. I only assert the displayed values there and move on, because refusal behaviour on that screen isn't what this test is about.

Screen 2106 is the roll-over screen. "Swap Co" shows 5000 and 8000. I enter cash of 1000 without a market value, which should trigger the message "Market value of replacement plus other consideration must equal total capital proceeds.". I expect the bytes to be unchanged, the typed cash to be kept, and the cursor in column 2, the market value column. That last point is a subtle case: the error is caught on column 3, but focus goes to the field that is missing. I also want to pin down that Prev performs no check and stores nothing, even while invalid input is sitting in the grid. After going back to 2105 the bytes must still match the snapshot, and returning to 2106 must not fail. Then I enter 7000 plus 1000, which makes the market value plus other consideration equal the 8000 proceeds, so the screen passes and lands on 2107.

On 2107 I look up TTaxEdit children by their Tag property to confirm the carried values. Field 1117 should be 500, 1134 should be 2690 with the letter in 1134+1, 1138 should be 7000 and 1139 should be 1000, and the RolloverChk box should be ticked. The fixture data and the screens' validation logic live elsewhere. If any of these expectations fail, I'll need to check whether the screen code matches them, rather than bending the test to fit.